The print windows, the template designer's sample print and the scan window do not say which store they read rows from and log printed pages to. Each one reaches the store on its own: the print job, the printed-today check, the used-number check and the scan connection all work that way. The windows should work against the store session they are opened with, so the store can be chosen by whoever opens them, including tests that need a separate store.

Today PrintWindow is built from a variant, a design and a parent only, and its subclasses CurrentRowPrintWindow and AllRowsPrintWindow take their queries as well. Several things inside them reach the store without being told which one: the default-constructed PrintJob in previewAndPrint, PrintLog::PrintedRecipients::today() in printedTodayAnswered, and the Connection that RunPages::refusal opens to check used numbers. TemplateDesigner::printSample and ScanWindow::openRun do the same. That hidden dependency is the problem. I plan to take a const StoreSession& in the PrintWindow constructor, keep it as m_store, and expose a store() accessor so subclasses can pass it on, for example when CurrentRowPrintWindow::pages builds a WindowRun that hands it to RunPages.

A reference member is enough, since the session should outlive every window opened on it. I still need to check that at the call sites. A forward declaration of StoreSession keeps the header light. The parameter goes first in each constructor, matching how it is threaded through WindowRun and RunPages. Every concrete window needs the new parameter too: SinglePrintWindow, ImportedSinglePrintWindow, BatchPrintWindow and ImportedBatchPrintWindow, and whatever opens them probably does as well. PrintJob, Connection and PrintedRecipients::today must accept the session. A test should open a print window on a separate session and check that the printed-today warning and the page logging both use that session's log.